The file dialog prints a "Filedialog <folder>: <n> entries" line to stdout and flushes it every time it lists a folder, as the PDF and HTML import code does with its own printf output. This diagnostic noise should go through the project's common tracing path, so that it is handled the same way everywhere.

Right now FileDialog, after GpDirEnumList returns FAT_OK or 19, calls std::printf with the trimmed folder path and the entry count, then std::fflush(stdout). That is a one-off debug print with its own flush, unlike the other diagnostics that are moving to GpTrace. I swap the pair for a single GpTrace call with the same format string and arguments, and I include platform/trace.h. I keep the arguments as they are, with TrimSdPath(folder) and the cast of stored to unsigned long, so the message text does not change.

I am dropping the explicit fflush on the assumption that GpTrace handles output and flushing itself. I still need to check its definition to confirm that, and to see whether it compiles to nothing in some builds. The dialog's behaviour stays the same: the early return on other error codes and BuildFolderList are untouched. A test only needs to show that the dialog still lists folders, and that it writes no stdout output when tracing is off.